The payroll code keeps several leftover convenience entry points that nothing uses any more. Among them are the long one-argument-at-a-time form of the accrual and tax calculation, a task-context form of the DBF export, and an advance-statement selection helper. They should go, so each operation has a single way in and the headers stop advertising dead API.

CalcAccrualsAndTaxes has a second overload. It takes fifteen loose arguments, copies them into a CalcPass, fills in the year from the infobase config, sets the pass to 2 and calls the CalcPass form. Callers probably all build a CalcPass themselves now, so this overload is only a second place that has to stay in step with CalcPass fields. It also hard-codes pass 2, which is easy to miss. The ExportDbf overload that takes a TaskContext is the same kind of thing: it only wraps DbfRunControl. Removing it lets the exchange header drop its TaskContext forward declaration and the exchange source file drop the TaskThread include.

Before deleting anything I still need a project-wide search for remaining callers of each overload and of TakenForAdvance. That includes tests, which may lean on the loose-argument form. Any caller I find gets moved to building a CalcPass or DbfRunControl directly. I'm deleting the overloads rather than keeping them as deprecated wrappers, because wrappers would leave the duplication in place. There is no behaviour change to test. A clean build is the check.